Several report dialogs each override QDialog's event handler with the same few lines so they can run FormActivate whenever the window is activated. This duplicated boilerplate is spread across the product, add-timing, raw-measurement and ephemeris-status windows. I want a single shared way to hook activation, so each dialog states its intent in one line and the headers stop carrying the override.

Today TForm_Product, like TForm_AddTiming, TForm_RawMeas and TForm_EphemStat, declares a protected event override. In that override it checks for QEvent::WindowActivate, calls FormActivate, and forwards to QDialog::event. The logic is identical in every copy. It forces each header to declare the override and each source file to include QEvent. The behaviour is fine. The problem is that the pattern is repeated and easy to get subtly wrong in the next dialog.

I'll move this into a helper in widgets/dialog_support, widgets::dialog::OnActivate, which takes the dialog and a callback. It probably installs an event filter, so activation reaches the callback without subclass hooks. I prefer this to a shared base class. The dialogs derive directly from QDialog, and some also override done, so a filter keeps their hierarchies untouched. I register it at the end of the constructor, after the controls exist, so FormActivate never touches unbuilt widgets. The QEvent include and the header declarations go away. A test should show a dialog, activate it, and check that FormActivate runs on each activation, not only the first.